When OK is pressed on a property sheet with several pages, each page reports a property change. The snap-in then receives the same notice several times and reloads its server once per page. An identical notice that is still waiting should reach the snap-in only once.

At present PostPropertyChanged queues a lambda that calls DeliverPropertyChanged, and it does this for every call. Each page of a sheet says "refresh" on OK, so identical (node, item, data) notices pile up in the event queue and the snap-in reloads its server repeatedly. I want to keep a record of the notices still in flight. A new notice that matches one of them exactly is dropped. I could key the record on (node, item, data) alone, but then I could not tell which entry a queued lambda owns. So each entry gets a monotonically increasing id, and the lambda erases its own entry by id just before delivering.

The header needs a small struct holding the id, QPointers to the node and item, and the data string. It also needs a vector of these and a counter, which means including cstdint. One edge case matters. A QPointer whose target has been deleted becomes null. A stale entry could then look equal to a new notice that carries a null node or item, and suppress it. I should check that case. A test should post the same notice three times before the queue runs and expect one delivery. It should check that differing data or different items are all delivered. It should also check that a repeat posted after delivery is delivered again.